When a printer goes off line, runs out of paper or goes into a fault, the monitor shows this only inside its own window. Anyone not watching the window misses it. These alerts should also reach the desktop as notifications that name the server they came from. A run with no notifier, as in tests, should still work.

Today OnStatusReply syncs the printer tree with the new StatusReply and refreshes the details pane if a printer is shown, and nothing else happens. Each poll brings the full state of every printer slot, so announcing alerts directly from each reply would repeat the same alert on every poll. What I need is the change from one reply to the next. I'll keep an AlertTracker member (from view/printer_alerts.h) in the dialog and give it each reply. It returns only the transitions, and those go to the desktop. The tracker stays a plain view-level object, which keeps it testable without a bus.

The dialog gets a DesktopNotifier pointer that is null by default. The program sets it, tests leave it null, so the call is guarded and also skipped when there are no changes. The server's name in the notification comes from m_serverAddr formatted with ktext::Ipv4Text. A test should pin down that an unchanged repeat reply produces no new change and that the dialog runs without a notifier.